When the deletes before an incremental update fail (the hub refuses to delete a relation, device or RCC, or never answers), the programming run just stops. It gives no final message saying what was left in the hub, that the changes were never sent, or that programming is not complete. The log also does not end with a not-complete line. The run should end with a clear not-complete message that names every unit or relation the hub still holds. The box should show the first few, the log all of them. A lost port should still be reported only once, as it is today.

Today `ProgramPass` treats `IncrementalDeletes` as a plain boolean. When it returns false, the code calls `Stop(link, window)` with no reason. A lost port has already been reported by the link, so silence fits that case. A refused or unanswered delete is different: it is logged only as an "ERROR: Unable to Delete …" line. For a device or RCC, `DeleteDevices` may also show its own box. After that the run ends with no summary. The operator cannot tell that the programming list was never sent, and the log lacks the "Programming is Not Complete" ending that other not-complete runs have.

The cause is that the boolean carries too little. The caller needs to know what failed and whether the port went away. So `IncrementalDeletes` should return an outcome: a list of names for what was not deleted, in the same words the log uses ("Device 6 from RCC 1", "Relationship between RCC 2 and Radio Hub"), and a port-lost flag. It should convert to true only when nothing was left and the port is still there. `DeleteUnit` and `DeleteRelation` in the deletes code then push their failures onto that list instead of returning bools. The port-lost flag is probably set where the loops stop on `PortFailed`; I still need to check that part. The header comment showing the calling pattern needs updating to match.

In this file I already have two near-copies of the same shape. `UndeletableText` builds a heading, names units up to a limit, adds "and N more", then a tail. `DifferencesText` does the same with the heading built outside. Each call site then stops the timer, logs the full text, and stops with the shortened one. Rather than write a third copy for the failed deletes, I will make one text builder that takes a heading, the units, a count to name and a tail. A single helper will stop the timer, log all the units, and show `kUnitsNamed` of them in the box. `DifferencesText` becomes a function that returns the non-blank lines after the heading. The repeated "Programming is Not Complete" string becomes a constant. The undeletable-units path and the compare-differences path then go through the same helper, and their visible text should not change.

For the deletes, the call site computes the outcome only when the pass is not `full`. A full programming has no deletes, so a default outcome must count as success. I will write it as an if with an initializer, to keep the `full` check in one place. If the outcome reports a lost port, I keep the bare `Stop`, so the loss is not reported a second time. Otherwise the message is "The Radio Hub could not Delete", then the names, then "The Changes were not Sent" and the not-complete line.

A failed device delete already puts up its own error box. So in the late-echo case the operator now sees one more message after that box, listing both devices. The expected message count in that test has to go up by one.

A test should refuse a relation delete for an RCC moved to the hub. It should check the exact shown text and the log's error line. It should check that the log ends with "Programming is Not Complete" and has no completion line, that the hub configuration is untouched, and that the progress bar is hidden and the window is no longer busy. The existing port-lost test should still see the loss reported only once.